The running-in rule for surface-hardened gears caps y_beta at 6 µm, but the code only says so without saying why. A reader could take the cap for an arbitrary limit and remove it, which would make KHbeta and the face load come out too small. The reason should be recorded where the rule stands.

In RunningInYbetaRule, the branch for HeatTreatment from 2 to 7 returns a factor of 0.15 and a limit of 6, whatever the speed. Its comment only restates "at most 6 µm". Nothing says that ISO 6336-1 sets this limit for case-hardened, induction- or flame-hardened and nitrided flanks. Nothing says why it must hold for any misalignment. Someone who sees that the branch for MaterialKind 5 or 6 uses speed-dependent limits of 22 or 45 might think the flat 6 is an oversight. They might also think a plain 15 % of the misalignment is enough.

I will leave the code as it is and widen the comment. It should say that hard flanks hardly wear in. An uncapped 15 % of a large misalignment would credit them with running-in they never get. That would understate KHbeta and so the face load. A test should pin down that a hardened gear with a large misalignment still gets a y_beta of no more than 6 µm.